The helper that runs two independent pieces of work on two threads for large meshes is defined privately in this source file, together with its own conditional TBB include. Other mesh code that wants the same "two threads only when big enough" behaviour would have to copy it. The behaviour should live in one shared place so every caller gets the same threading and fallback.

Today this file carries its own template, bothAtOnce, which takes a bool and two callables. When KEL_HAVE_TBB is defined and the bool is true, it hands both to tbb::parallel_invoke. Otherwise it calls them one after the other. joinAcrossSmoothEdges is the only caller here. It passes mesh.faceCount() >= kTwoThreadFaces, one lambda that fills the normals array, and a second one. The shared header files/mesh/side_by_side.h is already included, so I can call its sideBySide in place of the local copy. Then I can delete both the template and the file's #if KEL_HAVE_TBB include of tbb/parallel_invoke.h. kTwoThreadFaces stays here as the threshold passed in.

I still need to confirm that sideBySide has the same signature and semantics: a flag first, then two callables, both fully finished on return, and sequential order when TBB is absent or the flag is false. The normals are read everywhere by the joins that follow, so both tasks must complete before those joins run. I'll add a short comment noting that. A test should check that the resulting face sets are the same for a mesh below the threshold and one at or above it.